Lexaro always reads and writes Lexaro.Ini in the application folder. An installed copy often cannot write there, and learners on the same machine end up sharing one file. The settings should be allowed to live in a separate folder, such as the learner's own, while relative paths inside the settings still resolve against the application folder. A portable copy should keep working exactly as it does now.

Today TAppIniFile keeps a single appFolder. IniPath() builds the file location from that folder, and the same folder is where the settings' relative paths start. Because of this, the program folder is the only place the settings can be. The callers now know about separate folders: TMainWndLogic gets folders with settings, data and resources, and the lang tool gets a settingsFolder. So the ini class needs to be told where Lexaro.Ini lives, independently of appFolder. I don't want to overload appFolder with both meanings, because relative paths must still start at the data folder.

I'll add a settingsFolder member and a second constructor that takes (settings, folder, owner). IniPath() will use settingsFolder. The existing one-folder constructor will delegate to it with the same path passed twice, so portable callers get identical behaviour. I also need to check whether anything else in this file derives paths from appFolder and should use settingsFolder instead; LangFilePath probably should stay with appFolder. The tests should pin two things: with distinct folders, the file is found, and iniFound is set, from the settings folder only, while relative paths still resolve against appFolder; and the one-folder form behaves as it does today.